A saved screen today keeps its shapes, colours, item count and part scale, but not how light or dark the user made the picture. When it is reopened the light is always back at automatic. Saved screens should remember the light. Lines already in the file, and readers that only know six fields, must keep working.

Right now recipeToLine writes six comma-separated fields: the seeds, itemTarget and partScale, with partScale at position 5. lineToRecipe reads the same six back. ScreenRecipe is getting a lightStep, so the saved file has to carry it, or a reopened screen falls back to automatic light. I'll add it as an optional seventh field at position 6. I write it only when lightStep is not 0. That way a screen with automatic light still produces exactly the old six-field line, and older files and older readers see nothing new. I could write the field every time, but that would change every line for no gain.

When reading, a missing or non-numeric seventh field should mean automatic light, which is 0. This probably holds because textToInteger of an empty or bad string gives 0; that is worth confirming. A value outside the range should snap to the nearer end, so the result goes through clampLightStep. The header comment needs to mention the optional seventh field. Tests should cover four cases: a 0 step gives six fields, a nonzero step round-trips, an old line reads as 0, and a value like 20 reads as lightStepMax.